The Windows skip messages in the test suite point readers to "README, Windows", and the fault-flag header points to README.md. Both references are stale. Each skip reason should name where the Windows limits are really described, so a reader can follow it to the explanation.

In this file, two QSKIP calls under Q_OS_WIN end with "(README, Windows)". One is in the read-only-folder case: after mkdir, a folder named "locked" is skipped because a folder's mode does not make it unwritable on Windows. The other is in writeFailure, because setrlimit is a POSIX resource limit. The Windows notes now live in docs/windows.md, so this pointer sends people to the wrong place. I only change the parenthetical to "(docs/windows.md)". The reason text, the conditions and the POSIX branch (chmod 0555, the geteuid() root check) stay exactly as they are.

The same stale pointer appears in many sibling test files: signals, POSIX sockets, shortcuts instead of symlinks, bash scripts under wine, tmpfs, and the wine pipe hang. All of them get the same edit. The fault-id comment moves to service/README.md. I should still grep for any remaining "README, Windows" strings. No behaviour changes, so no new test is needed. It is enough that the suite still builds and skips the same cases.